With SMPP debugging on, the PDU trace dumps bind_receiver, bind_transmitter, bind_transceiver and outbind PDUs exactly as received or sent, so the client's password appears in clear in the trace. The log-files page serves that trace. The trace should show the password only as asterisks, with every other part of the dump left unchanged.

TracePDU returns early unless SmppDebugOn(). Otherwise it formats the raw span row by row, with FormatPduRow writing every line after the first, so whatever octets arrive land in the log. Masking inside FormatPduRow won't work because it sees only one row and cannot know where the password sits. I'll add PduForTrace instead. It copies the PDU, reads the command id from octets 4 to 7, and for 0x01, 0x02, 0x09 and 0x0B it skips the system_id C-string after the 16-octet header and overwrites the next C-string's octets with '*'. TracePDU then dumps that copy. The copy is made only after the debug check. I'll declare the function in the header so tests can call it, which also means the header needs vector.

The edge cases are these. A PDU of 16 octets or fewer comes back untouched. A body cut off partway through the password is masked up to its end. Responses such as 0x80000009 and other commands such as submit_sm are left alone. The header octets never change. The test should cover every bind variant and outbind, the truncated case, a bind response and submit_sm, and it should check that the 16 header octets come back as given.